The change-password screen builds and checks its own form. It writes out each check and alert by hand, separately from the other account forms. It should validate and submit through the shared form machinery like the other account screens. The same four messages should appear in the same order.

Right now ChangePwdViewController derives from BaseViewController. Its Save button calls saveAction, which runs validateSubmit. That in turn asks the static refusal function for the first failing rule: empty old password, new password outside 6–12 characters, empty confirmation, then mismatch. The first failure is shown through AccountForm::alert. NewResetPswViewController, ChangeNameViewController and GetVerifyCodeViewController are moving onto FormViewController, so this one should too. That drops the hand-written optional-returning checks. It also drops the public saveAction/validateSubmit/refusal members and the optional include.

I'll register the three line edits as fields "old", "new" and "again" and turn on alerted failures. I'll declare the same four checks, in the same order, with the same texts. That way the first-failure ordering is kept. Save connects to submitForm, and the 100212 call moves into the protected submit override, reading values from the hash instead of the widgets. Tests that called refusal directly need rewriting to drive the form. They should check that each of the four messages fires first in its case and that 100212 is sent with digests of the old and new values.